The BBU table row prints one cell at a time. If reading a later value fails and ends the command, the output is left with a half-printed row: the name and the earlier cells sit on a line with no line end. Any message that a read prints also lands in the middle of that row. The row should appear only once all its values have been read, so a failure leaves no fragment and messages appear above the row. This should match how the other report rows now behave.

Today BBU::showTable prints the header, then sends the padded "bbu" name straight to std::cout. It then calls getOnlineState, getReady, getStatusText("status") and the other getters, printing each result as soon as it has it, and ends with "\n". Several of these getters probably go through the API and can throw and end the command. When that happens, the text already written stays on an unfinished line, and any message the failing read prints is appended to it. The NoBattery branch has the same problem, because getOnlineState and getReady still run there after the name has been written.

Other report rows are being moved to a buffered line type, ReportLine, which collects the cells and writes them only when print() is called. That covers the controller summary row, the phy and temp-sensor rows, the dpmstat port line and the rescan "Found the following" lines. I want the BBU row to use the same type rather than building a std::ostringstream locally, so every table handles a failed read the same way. I build a ReportLine, stream each padded cell into it in column order inside both branches, and call row.print() in place of the trailing "\n". I assume print() adds the line end, since the other callers rely on that. The header lines and the dashed rule stay as direct std::cout output, because they come before any read.

A test should check the following. With a battery present, the row text and column widths are unchanged. Without a battery, the row still shows NoBattery and the dashes. When a getter such as getVoltageText throws, nothing of the row is printed, and only the header and rule appear. A message printed during a read should come before the row, not inside it.